The built-in MiSeq error profiles, miseq250 and miseq300, simulate only one kind of run: the one they were fitted to. Users who want reads like a cleaner run, such as the DADA2 tutorial data, or like a worse run, cannot get them without learning a profile file from real data. The simulator should let the user set the run's quality when using a built-in MiSeq profile, either as a named level or as a number. Other profiles should reject this with a clear error.

Today ChosenReadProfile looks up the seq_profile name and, for a built-in profile, takes the fixed model from BuiltinQualityModel. The other code already has a MiseqModel(name, cycles, scale) that builds the MiSeq model with a scale on its low-quality tail. So the missing part is choosing that scale from the command line and using the scaled model in place of the fixed one. I am adding the run_quality string option, default "typical". It accepts good, typical and poor, which map to kGoodRunScale, kTypicalRunScale and kPoorRunScale, or a plain number from 0 up to kMostRunScale. I parse the number with strtod and require that the whole string is consumed. The range check is written as !(scale >= 0 && scale <= max) so NaN fails it, and an empty string is refused too. The error message names the allowed levels and the range.

In CheckSeqProfileOption, when run_quality is given, I parse it first so a bad value fails early. Then I refuse the option for a profile file, for novaseq150 and for none. I test for these through NamesFile() or a null BuiltinQualityModel, not through a list of names. When the option is not given, the built-in model stays exactly as it is now, so default output does not change. I build the scaled model once, in a function-local static unique_ptr, so the returned pointer lives as long as the built-in one does. That is fine because the profile is fixed for the whole run.

Tests should check these points. Each named level gives its own scale. "typical" matches the unscaled output when read through run_quality. Values like "1.5x", "-1", "11", "nan" and "" die with the message. run_quality with novaseq150 or with a profile file dies. miseq300 uses 300 cycles in the scaled model.